When a document is open, the program keeps a hidden lock file next to it. Find in Files lists that lock as a hidden result, for example ".Roof.arvir.lock", while the report is open. It is the program's bookkeeping. It disappears when the document closes, and opening it from the results leads nowhere. Such locks should be left out of the results. Hidden files that only look like locks should still be listed.

Today `walk` takes every entry from `folder.entryInfoList` with `entryFilter`, which includes hidden files, and hands each one to `visit`. So a live document lock shows up in the results like any other hidden file. I don't want to drop every hidden file ending in ".lock", because a user's own ".lock" file or a leftover lock whose document is gone is real content and should stay listed. Instead I'll recognise a lock by its relationship to a document. The name starts with a dot and ends with ".lock". The middle part names an existing file in the same folder. And `DocumentLock::lockPathOf` for that file returns exactly this path. Deferring to `lockPathOf` keeps the naming rule in one place, so the check can't drift from how locks are actually written.

The check can be a static helper declared in the header; it needs a `QFileInfo` forward declaration there and the `DocumentLock.h` include. It applies only to the regular file listing, not to the unreadable names. Edge cases are a bare ".lock", where the length works out to -1 so the middle part becomes "lock", and a lock whose document no longer exists. The hidden-entries test should acquire a real lock on "Farm/Roof.arvir" and check the lock file exists. It should then confirm the search lists the document itself, "Farm/.lock" and "Farm/.Gone.arvir.lock", but not the live lock.